The damaged-mesh invariant test only requires that fewer than all 300 seeds fail, which is too loose to catch regressions. It should require that none of those damages fail. The known failure case, a face naming the centre vertex twice, should get its own test that names exactly which check refuses it.

Today DamagedMeshesEndCleanly builds 300 damaged meshes, counts the ones that throw, and asserts failures is below 300. Each exception must carry "Assertion failed: ". The comment says only self-referencing rings can fail. That bound passes even if almost every seed fails, so it guards nothing. Since none of the generated damages actually defeats the decomposition, the honest assertion is failures equal to zero. If a seed ever throws, that is then a regression worth seeing.

The self-referencing case still needs to stay covered, and I want it deterministic, not left to a random seed. So I am writing a small fixed face list: {0,1,0}, {0,0,2}, {0,2,1}. Vertex 0 ends up in its own ring and is removed with a term on itself. Constructing LODConnectivity(2, faces, 3) must throw CheckFailure, and the test fails outright if it does not. The message should contain the VertexTraverser::isConsistent expression with vertexOrder_[l], vertexPredictor_[l] and isVisited, plus the Decoder/LODConnectivity file prefix. Matching that text ties the failure to the decoding-order check rather than some earlier assertion. I still need to check that the check message really has that form.